The test peer can only log in with a fixed account line, and it throws away the welcome packet. Tests cannot join rooms that expect a join token, and they cannot read the link key that the welcome now carries, so keyed transfer links go untested.

Right now `TestPeer::Join` sends `JoinBody(room)`, which always uses the account "580". It then reads the welcome and checks that the type is 0x6A and the body is 52 bytes. It reads the base-URL packet and checks it against its exact bytes. Finally it returns the member number decoded from the welcome body. The welcome itself is a local and is dropped. The welcome's last 8 bytes now hold the member's link key, and `LinkBody` can now carry a key. A socket-level test therefore needs that body, and it needs a way to send a token as the account line.

I'll add an account argument and an optional out-pointer for the welcome, both with defaults, so every existing `Join(room)` caller stays unchanged. Returning a struct instead would force every caller to change. The copy happens right after the welcome passes its checks and before the base-URL read. So if the base-URL check fails, the caller gets 0 but the copied welcome is still filled in, and callers should only trust it when the return value is nonzero. A test should pin down two things. A token-room join with the right account line returns a nonzero member. `LinkKeyOf` on the kept body gives a key that a keyed link greeting is accepted with.